A key press or mouse click that is both pressed and released between two frames is lost. The per-frame key state never shows it, so short taps from fast typing, quick clicks or scripted and replayed input go unseen by the program. Any press should register as down for at least one frame, whatever its length, just as wheel and pointer movement already do.

The per-frame key snapshot is built from what is held at frame time. snapshot_keys walks scancode_down and buttons_down, which KeyDown/MouseDown set and KeyUp/MouseUp clear. If both events land before the next frame, the flag is already false when the snapshot runs, so the key counter never goes positive. Wheel and movement don't have this problem because they are accumulated between frames and consumed once. I'll treat presses the same way: keep a "pressed since last snapshot" record next to the held state, set it on every down event, never clear it on up, and have the snapshot count a key or button as down if it is either held or tapped. The snapshot then resets the tapped record. Keeping the held flags separate means a tap doesn't stay down past one frame. A long hold still shows on every frame through the held flags. Twin keys like left/right variants need no extra work, because they follow from the snapshot. clear_held also has to reset the tapped state. Otherwise a focus loss could replay a stale tap.

The test extends the existing one-frame test. Enter and left button, each pressed and released before a frame, should read 1 on that frame and -1 on the next.